Serializing a profile overview spends too much time copying. A timeline can run to hundreds of entries, and each entry's strings are copied several times on the way to JSON. The output should stay exactly the same while the extra copies and reallocations go away.

Right now overviewToJson builds each timeline entry as a brace-initialized json object and then pushes it onto the array. In nlohmann-style json, brace initializer lists can't be moved from, so every key and value, including the label and date strings, gets copied into the temporary and then copied again. The array also grows without a reserve. My plan is to reach the underlying array_t and reserve overview.timeline.size() up front. Then I emplace_back an empty object for each entry and emplace the five fields directly into its object_t. I'm keeping the cards section as a brace list because it is small and fixed.

I need to check that the object type's iteration order is not affected. If object_t is an ordered map, the emplace order matters and matches the old one. If it is a sorted std::map, the output keys come out sorted anyway. Either way the result should be identical. A test should pin down the JSON for a timeline containing null subtitle/targetId and an empty timeline.